Tab captions on our page control show live counts that change on every load. Each caption change makes the whole page area under the tabs repaint, even though every tab has one fixed size and nothing actually moves. That causes needless flicker and work on every refresh. Changing a caption should repaint only the caption. The layout should still update when something it depends on really changes.

Today TsPageControl is a thin QTabWidget that installs our RozetliSekmeCubugu as its tab bar. Captions go through QTabWidget::setTabText. The comment I'm adding states my understanding of what happens next: the tab widget's own path asks for a fresh layout, and the tab bar posts a LayoutRequest on every new caption. QTabWidget then lays itself out again, and that repaints every page. Because the tab bar uses a fixed tab size, the resulting geometry is the same, so the repaint buys nothing. I can't stop the tab bar from asking, so I'll handle it in two places. I'll shadow setTabText so it goes straight to cubuk_, and I'll override event() so that LayoutRequest is skipped when nothing the layout depends on has changed.

To decide "nothing changed", I'll snapshot the inputs the layout reads and compare them with the last snapshot taken after a real layout. Those inputs are the widget size, the bar's size hint and minimum size hint, the stacked page widget's hints, the current tab rect, the tab count, the current index and the tab position. The page widget is found as a direct QStackedWidget child. If it's missing, I use empty sizes. The stored snapshot starts with -1 in its count, index and position fields, so the first request always lays out. Anything that changes a hint, a tab or the selection still triggers a layout. A test should check that a caption change leaves the pages unrepainted and that adding a tab, switching tabs or resizing still lays out correctly. Callers using the base-class pointer still reach QTabWidget::setTabText, which probably needs a look.